The daemon's TLS connection to the MQTT broker always verifies the broker certificate, so it will not work on a test bench whose broker uses a certificate from a different CA. Operators want a setting that turns verification off for such benches. With it, the daemon should still connect and come online, and it should log clearly that the broker is not authenticated.

Today the daemon's TLS settings live in the "tls" object of the mqtt section (caFile and others). A broker whose certificate chains to a CA other than the configured caFile is probably rejected, and the daemon just keeps retrying. I plan to add a boolean "verify" key, default true, that skips peer verification when false. When it is false the daemon must log "TLS without verification: the broker is not authenticated" so the choice is visible in the log. Silently accepting any broker, or quietly ignoring caFile, would hide the risk. The TLS config parsing and the client setup still need a look to see where the flag plugs in. The existing bad-setting cases probably also need checking so that a non-boolean "verify" is reported by name.

For the test I reuse tlsSection() but point caFile at certificates().otherCaFile, which is a CA that cannot authenticate the broker, and set verify to false. The test should pin down two things. The retained "availability" message must reach "online", and the warning must appear at least once in the daemon log.